The planning window's sweep shows the wrong numbers. Its table, overview plot, tooltip, readout and CSV export report the calculated solution: the prescaler, bytes, achieved period and duration, and deviations. These are not the nearest settings, which are the bytes someone actually loads. The two can differ (a 0,999 мс request gives 0.000996 s one way and 0.001 s the other), so a user can copy bytes that are not the best fit. The sweep also loses its last row: 250 to 260 мкс in 1 мкс steps gives ten rows instead of eleven. Every view should show the nearest result and include the stop value as typed.

Right now every sweep view reads from `CaseResult::Calculated`. In the window, `sweepChanged` builds its `OverviewRow` from `Calculated.Count.Prescaler` and `Calculated.Shown` period and duration. `plotPointed` formats the tooltip from `Calculated.Bytes` and the shown deviations. The GUI tests assert the same thing cell by cell: Byte2, Prescaler, Period, PeriodDeviation, Duration, the CSV fields, the prescaler-change description and the readout. Each of these is compared against the `Calculated` member. The evaluation tests show that `Calculated` and `Nearest` can disagree. A 999 мкс case has a calculated achieved period of 0.000996 and a nearest one of 0.001. So the sweep is presenting something other than what the user should load.

There is a second problem in how the rows are generated. The CSV export test in this file even documents it. Starting at 250 мкс and adding 1 мкс ten times lands one unit above the double for 260 мкс, so the sweep stops at ten rows. The cause is accumulating doubles in seconds. The row count comes from that accumulation, not from the decimal values the user typed.

For the bytes, I move every sweep consumer to `Nearest` and keep `Calculated` in the result. The evaluation tests still check `Calculated` directly, so it remains meaningful as the raw computation. It just isn't the answer to show. I considered redefining what `Calculated` holds. That would silently change the single-case evaluation, though, and the crystal path already has its own notion of the answer (`Answer()` in the CLI tests). Switching the readers is the narrower and clearer move.

For the rows, the sweep should be built from the typed texts (`SweepTexts`, `Sweep::FromTexts`), so the stop is reached exactly. The core tests pin the consequences. 250–260 мкс gives 11 rows with the last one reading "260 мкс". A 1020–1030 sweep has row 4 at "1024 мкс" with prescaler 4 and bytes 24 FF 02, and row 5 marks a prescaler change. For the GUI export the effect is one more line: 13 instead of 12, meaning a comment line, the header and eleven rows.

Some edge cases need care. Rows whose case has no result keep going through `RowTexts::Mark` and are not touched. The prescaler-change description builds its "на 1:%1 при …" text from the prescaler. That must be the nearest one too, or the mark and the description will name different prescalers around a boundary like 1024 мкс. The exported `period_deviation_relative` must be dereferenced from `Nearest.Exact.Period.Relative`. The crystals table's bytes column should also show the nearest bytes, to stay consistent with the ranking. The CLI and the window's sweep code already get the same treatment, so the GUI, the CLI JSON and the CSV all agree. The export comparison against the expected file already checks that the header and rows match the other program's output.

The tests should pin the exact equality of each displayed cell with the `Nearest` fields. They should keep the bold-font check that marks a prescaler change by more than colour. They should compare the CSV numbers bit for bit with `Nearest`, assert that the export has eleven data rows, and check that the readout contains `BytesAsHex(Nearest.Bytes)`.